When an object list is read from a meter, the window thread stalls while the list is written into the meter file, and large lists make this wait long. The window should stay responsive. The file write should happen on the read worker's thread, after the tree and page have been rebuilt.

Today StoreObjectList rebuilds the object nodes and then calls storage_.SaveObjectListFile(profile). It does both inside the reader's Synchronize step, so the whole file write runs on the window thread. I want to split it. The controller still rebuilds the nodes and names the meter file on the window thread. It then returns the write as a closure, or an empty function when there is nothing to write, and the caller runs it next. The page host runs it at once. The read worker keeps it and runs it after Synchronize. It frees the old entries first. The interface comment says the list does not change until the worker has ended, which is what lets the closure run off the window thread.

There is one edge case. If the meter file does not exist yet, it has to be written whole, settings and frames included. That data belongs to the window thread. So in that case I do the full SaveMeterFile on the window thread and return nothing. Exceptions from the rebuild, naming or full save still become Exception and reach the caller as before. A failing deferred write probably needs its own handling on the worker, and that still needs a look. The header and the host interface signature change to std::function<void()>. Tests should check two things: that the file holds the new list after the worker's write step runs, and that a missing file is written whole with nothing deferred.